The test file for the modem command-line tool and the option parser are laid out inconsistently. Access specifiers sit at column zero, some lines run well past the width used elsewhere, and short switch cases and long option tables are packed several entries to a line. Bring both into one consistent, formatter-style layout so they read cleanly and later edits produce small, focused diffs. This is a layout-only cleanup: test coverage and the tool's behaviour must stay the same.

In the test file the `Tool` fixture puts `protected:` flush left, while everything else is indented by four. The round-trip test `EncodeThenDecodeRoundTrips` wraps its flags list and the `run("encode" ...)` call by hand, with odd continuation indentation. In `TuneIsASteadyCarrier` the loop that finds the peak sample over frames 8000 to 12000 is written as a single line that overruns the column limit. The parser file has the same problem: the `encode_options` and `decode_options` arrays pack two entries per line, and `kQpsk`, `kLsb` and `kTable` each fit their case body onto one line.

I want the layout a standard formatter would produce: access specifiers indented two spaces, lines wrapped at the limit with a consistent continuation indent, one option entry per line, and each case body on its own lines. I could hand-tune the wrapping instead, but it would drift again with the next edit. A mechanical style applied the same way to both files is easier to keep up.

Nothing semantic may move. The flag strings, the text being encoded, the loop bounds, the stride of 2, the expected peak of 16000, and every option name and code have to stay exactly as they are. The existing tests are the check: they should pass unchanged. No new test is needed, because the only thing to confirm is that behaviour has not changed.